UniqueFd, socketAddress and the GVCP/EPCS protocol constants and helpers sit in the global namespace, where they can collide and where it is unclear which module owns them. They should move under module namespaces (net, gvcp), and every user, including the simulator, should still build.

The simulator class declares openSocket taking a UniqueFd& and holds three UniqueFd members: gvcpSocket_, flashSocket_ and signals_. Today all of them use the unqualified global name. The fd wrapper is moving into the net namespace, so these declarations will stop compiling unless I qualify them as net::UniqueFd. I could add a using-declaration in the simulator header instead. But that drops net::UniqueFd back into global scope for everyone who includes the header, which defeats the move. Spelling it out keeps each use explicit.

The simulator source has to match. The openSocket definition, blockedSignals, and the socketAddress calls need the same prefix, and kEpcsPort becomes gvcp::kEpcsPort. Other users need the same treatment too: the echo tool, Camera, Adaptor, Process, the testbed peers and the e2e LinkTap. Nothing changes at runtime. The real test is that the whole tree compiles, and the existing simulator and e2e tests should still pass unchanged.